Test helpers check a returned error by comparing it against the exact lines the command-line tool would print. Any change in wording breaks those tests. Error assertions should instead check the structured facts a program cares about: the kind of failure, the stream, and what the library was doing. Failure output should stay readable.

Today isError in the test support code passes only when kind, stream and the exact vector of lines all match. On failure it prints the expected kind, the stream and the stringified lines. The Error struct is losing its lines vector in favour of a step enum, a path, and optional offset/expected/actual sizes, with message() composing one sentence. So the helper can no longer compare lines. ExpectedError now carries a step that defaults to ReadingFile instead of lines.

I compare kind, stream and step, and I describe the expectation as "kind while step, stream N" using errorKindName and errorStepName. That mirrors the new PrintTo, so the "got" and "expected" halves read alike. I don't compare message() text, because that would bring back the fragility. Existing test call sites that pass lines probably need rewriting to name a step. A test should probably also show that a mismatched step alone makes isError fail.